When several batch processes share one folder and one of them is killed, the claim files it held can stay behind. Today a killed process can even leave an empty claim, which others cannot read and so must wait out the full timeout before taking the job over. The SeveralProcessesOneFolder test also counts any leftover claim in the output or input folders as a failure, although a dead owner's claim is harmless and gets taken over. Claims should appear complete or not at all, and the test should accept a dead process's claims. Overlong lines in the batch tests should also be wrapped.

The SeveralProcessesOneFolder test kills one of several processes working on one folder and then checks what is left. It walks out/ recursively, skips files ending in ".part" as the killed process's leftovers, and expects no file whose name contains ".sonbar-claim". Every other regular file must have the expected size and be counted, and the count must equal the number of files. For in/ it expects no regular file at all. That is too strict. A process killed after finishing a job but before releasing its claim leaves that claim on disk. This does no harm, because IsStale, on the same host, asks whether the owner's pid still lives, and a dead owner's claim is taken over.

There is a second, real flaw in how claims are created. CreateClaim opens Path exclusively and only then writes "host pid" into it. A kill between the open and the write leaves an empty claim. IsStale's sscanf then cannot read a host and pid, so the claim is treated as live until TimeoutMs passes, and the job stalls. The comment in IsStale even names this case ("a claim still being written (empty)").

I want a claim that appears only with its content already in it. So I write the content to a name of my own, Path plus "." plus getpid() plus ".new", and then link() that name to Path. link fails when the target exists, so it keeps the exclusive behaviour, and it also works on network file systems, where exclusive create has been unreliable. rename is the obvious alternative, but it silently replaces an existing claim, which would let two processes take the same job. I first unlink any temp file left by an earlier process that had the same pid, because otherwise CreateExclusive on the temp name would fail. I capture errno from the write before close can change it, and I keep the ENOSPC fallback for a short write. I capture the link errno before unlinking the temp, and I always remove the temp afterwards. The empty-claim remark in IsStale goes away, since that case can no longer occur.

The test then skips claim names the same way it skips ".part" names in out/. In in/, it fails only on a regular file that is not a claim. The sizes and the target count stay the same, so a lost or truncated output is still caught. The comment there should say why the claims are acceptable: they belong to jobs the killed process had completed but not yet released.

Small edge cases remain. A temp ".new" file can survive if the process dies between the write and the unlink. It is not a claim, though, and the test's skip covers it only because its name contains ".sonbar-claim". That probably holds, since it is built from the claim path, but I should confirm how the claim paths are named. Claims from another host still wait for the timeout, as before.

Apart from this, I wrap the long lines in FaultsLoseNothing without changing their meaning. In the runner test fixture, which is itself called Runner, I rename the Run helper's parameter from Runner to Batch so it no longer shadows the class name.